Several parts of the codebase each define their own small ASCII character checks, such as digit, letter and case tests and case conversion: the IMAP parser, the server-name checker and the identifier humanizer. These copies should go in favour of one shared set of helpers, so behaviour stays consistent and is not duplicated.

Today the IMAP code exports an is_digit from its primitives, and the response-data parser calls it to decide whether a numbered response follows the space. The date reader and parse_number use it too. The net code has its own private is_digit and a hand-written label-character test, and the actions code defines is_upper, is_lower, is_digit, to_lower and to_upper. The platform text module already offers ASCII helpers, so I switch every caller to orvo::text::is_ascii_digit and its companions, and drop the local copies. That includes the is_digit declaration in the IMAP primitives header.

In this file that means including platform/text/ascii.h and routing the numbered-data check in parse_response_data through is_ascii_digit. The shared helper should also accept only '0' through '9', which probably needs a look, so that 8-bit bytes never count as digits. Existing parser tests with numbered responses such as EXISTS or FETCH should keep passing. Any other user of the removed declaration will fail to compile, which makes such callers easy to find.